The container forms of the codon-cleaning addons (`dealWithBadCodons`, `removeHighlyGappedSites`, `removeHighlyGappedSequences`) take the run's codon alphabet but do not check that the container is built on it. A container on another codon alphabet is edited with the wrong codes. For example, the library's own codon alphabet on DNA letters has NNN as code 64, and the edit can leave behind code 65, which that alphabet does not hold. Such a container should be refused with `bpp::AlphabetMismatchException` before any edit or console output. `cleanMultiContainer` should stop at that container and leave it untouched.

Today the container forms turn a `PolymorphismSequenceContainer` into a compact contig, run the compact step, and replay the edits onto the container. The codon alphabet they are handed is what gives the codes their meaning: which code is a stop, which is unresolved. Nothing ties that alphabet to the one the container carries. When the two differ, the step reads the container's codes with the wrong table. The replay can then turn a stop codon into code 65 in a container whose alphabet ends before it, and the container is left corrupt with no error.

The fix is a guard at the entry of every form that receives a codon alphabet. It compares `container.getAlphabet()->getAlphabetType()` with the given alphabet's type and throws `bpp::AlphabetMismatchException` naming the caller and both alphabets. I compare types rather than pointers on purpose. The tests, and probably real runs, build equal codon alphabets as separate objects, and a pointer test would refuse a container that is perfectly valid. The guard must come before any debug line and before the conversion, so a refusal prints nothing and changes nothing.

Some forms take no alphabet at all: `removeLeftBadSites`, `removeRightBadSites` and `removeGroupFromContainer`. They only drop sites or sequences by position or group and never interpret codes, so they get no guard. `cleanMultiContainer` goes through the guarded forms, so a mismatched container ends the whole cleaning when its turn comes. Containers before it stay cleaned and those after it are not reached. I want that pinned by a test rather than left implicit. While I'm in there, `trimZone` exists only to serve `trimContig`, so I fold it in. The debug line still comes first, and the `IndexOutOfBoundsException` is still thrown before any site is flagged.

One edge case in the refusal test is the "reject" variant of `dealWithBadCodons` (zone 1, stops not allowed). On the run's own alphabet it may reject the contig without editing it. So that variant only checks the refusal, not that the own-alphabet container changes. For the other forms, the same records on the run's alphabet must actually be edited. That shows the refusal comes from the alphabet and not from the data.

The refusal test builds the container on `bpp::CodonAlphabet` over `bpp::DNA`, with comments and a sequence count set. It expects the exception, an empty console, and identical container lines afterwards. A `containerLines` helper in the test support gives a comparable dump: general comments, site positions, and per sequence the comments, count, group, in/out flag and text.

I also want a broader test that the container forms agree with the compact forms. It runs 300 seeded rounds of random contigs, mixing in the special codes -1, 65, 48, 50 and 64 so that gaps and stops occur in ranges, scattered, and at either end. Each round uses random zones, trims, thresholds and groups, and sets positions from 1000, comments, counts and groups on every sequence. For every form, the edited container read back as a compact contig must match the compact form's result in names, rows, groups, ingroup flags and counts. Site positions must stay strictly increasing, and each kept code must be the original at that position or 65. Each remaining sequence must keep its own comments and count, recovered through its name.